When a conversion run ends, the window's list does not keep a faithful record of what happened. The run reaches rows by their position, assumes they are in task order from the moment Convert is pressed, and deals with the end of a run through the list's own row removal and Clear All. I want every row to stay where it is through and after a run, tied to its task by identity, and to show how that task ended: done and playable, failed with its reason, stopped, or never started. The test bench that drives runs must model this.

The run currently talks to the window through TRunView by row index. It asks for the OutputFolder, marks a row with SetDone and SetProduced, and can call RemoveRow and ClearAll, which reach back into the component to drop tasks. That is why the bench's RunListView holds a reference to the component: its RemoveRow erases the row and calls RemoveTask, and its ClearAll clears the tasks, resets the bar, re-enables Add, and counts itself in `cleared`. All of this depends on row index matching task index. Once rows stay in place and the component is a TConversionComponent that gives each task an id (TaskIdOf), that assumption is no longer needed, and it is fragile anyway.

The new view contract replaces the index mapping with RowOf(TaskId). The separate done and produced setters are folded into one ShowEnd(row, state, message). The folder query becomes DecideOutputNames, so the window names the outputs itself. I prefer this to keeping SetDone and SetProduced next to a new failure call. A single end call means a row cannot be marked done without also being marked produced, and failed or stopped rows can carry their message. Removal and Clear All leave the run's vocabulary completely, so the view no longer needs the component.

In the bench, ObservedComponent now derives from TConversionComponent and re-exports its DoProgress. RunListView becomes default-constructible, and each Row records its task id, its end state (starting at waiting), and the message. RowOf has to return -1 for an unknown id, and also for id 0, so rows that never got a task never match. DecideOutputNames keeps the file name each test gave and places it in the bench's folder. ShowEnd sets `produced` only for done, and writes status "2" only then. The `cleared` counter goes, so any test that asserted on it needs a look. RunBench::add_file has to store TaskIdOf of the new index on the row.

Tests should pin down several things. Rows survive a run in their original order. Each row's `end` and `message` match its task's outcome, including failed and stopped tasks. `produced` is true only for done rows. Progress reaches the right row through RowOf even when tasks finish out of order. Output names end up in the chosen folder.